When the top value is a string item inside a uniqueItems array, the token mask walk cannot share work across tokens. The array's builder listens to the item, so share_origin gives up. The sharing should cover this common case. Otherwise mask computation for such schemas stays slow.

Today share_origin returns an empty origin as soon as byte_observers_present or validators_watch_top_value reports something listening beside the top frame. A uniqueItems array whose canonical builder records each string item counts as such a listener, so every token is walked on its own. That builder only reacts at the closing quote: a duplicate is refused there, and after the quote the item pops and nothing is left but the array's new contents. So I add a predicate for when that builder is the only other listener. It requires exactly one observed array, no dependent objects, the array frame directly below the top, an item with a builder and kContainsUntracked, unique_string_item_open, validators walkable one frame down, and no stepped cursors.

With that predicate I can add a UniqueItem share kind. It resolves like Value in post_quote_class, to 0 when the frame count drops by one. The catch is that a later item closed within the same token reads the builder's entries, and those depend on the content. For that reason walk_classes must treat it like Key and walk per content. Sharing by class alone would be wrong. The predicate has to run before the early return in share_origin, because the builder counts as an observer there. Tests should check two cases. First, a token that closes one item and then a second, identical one is rejected. Second, masks stay the same as the unshared walk for arrays with and without a contains clause.